The error dialog shown when a text export fails to save has a hard-coded English title, "Error". This means it cannot be localized. Its title should go through Qt's translation system like the other user-facing prompts, so translated builds show it in the user's language.

Right now showSaveError builds the Prompter request with QStringLiteral("Error") as the title, next to saveErrorText(), Icon::Error and Buttons::Ok. QStringLiteral is never seen by lupdate or the translator, so this title stays English in every locale. The neighbouring exchange and handheld code is moving its titles and messages to QCoreApplication::translate with a per-module context, such as "TextReading" and "CsvExchange". This file should follow the same pattern.

I'll wrap the title in QCoreApplication::translate under a "TextExport" context, because this is the text export side. I'll use translate rather than tr() because this is a free function, not a QObject. That means including QCoreApplication. The body text comes from saveErrorText(), which probably needs its own look to confirm it is translatable. A test with no translator installed should pin down that the prompt title is still exactly "Error", with the same icon and buttons.